The output-handling code only builds on POSIX systems. It calls fcntl, sys/stat and unistd directly, along with stat/lstat, readlink, mkstemp, fchmod, umask, unlink, isatty, sigprocmask and POSIX signals, so it cannot compile for a Windows target. We want the same behaviour on every system we support. That means atomic replace-by-rename of finished outputs, removal of temporary files on interrupt or a closed pipe, detection of an output that is also an input, refusal to write to a directory, and detection of terminal outputs. This file should hold no OS-specific code.

Today this file mixes its output policy with raw POSIX calls. `remove_temps_and_die` is an async signal handler that unlinks the registered temps, restores the default disposition and re-raises. `install_signal_cleanup` hooks SIGINT, SIGTERM and SIGHUP, leaves ones the caller ignored as ignored, and ignores SIGPIPE and SIGXFSZ. `end_for_closed_pipe` unblocks SIGPIPE, re-raises it, and falls back to `_exit(128 + SIGPIPE)`. `follow_links` walks up to 40 symlink hops with lstat/readlink, and identity checks compare `st_dev`/`st_ino`. Creating a temp uses mkstemp, then fchmod to either the replaced file's mode or `0666 & ~umask`. None of this exists on Windows, so the file has to be split: the policy stays here and the mechanism moves behind a platform layer.

I'll express every OS touchpoint as a small call in a `platform` namespace, and the OS-specific implementations go into separate files. I could scatter `#ifdef _WIN32` through this file instead, but that would mix both systems' details into the policy code and make it hard to read. Identity becomes a `platform::FileInfo` that carries a `kind` and a `has_id` flag, compared with `platform::same_file`. `OutputKey` then stores a FileInfo in place of dev/ino. Its equality must still include `exists` and `name`, so that a missing file's key (its directory plus a leaf name) never matches an existing file's key.

There is one subtle case in `output_key`. On some systems a file can exist without a usable identity. When the kind is not Missing I still fill the key, but I return `info.has_id`, so a file whose identity is unknown never counts as "the same output". For a file not there yet, `platform::new_file_place` resolves links and returns the directory and leaf name, and I also require `dir.has_id`. The null-device exclusion now uses `platform::kNullDevice` in place of the literal "/dev/null".

Signal handling becomes `platform::on_interrupt(remove_uncommitted_outputs)`. `remove_uncommitted_outputs` walks a fixed slot array and calls `platform::remove_file`, so it should stay usable from a handler, though the POSIX implementation needs to keep it free of allocation. The POSIX side must keep the SIG_IGN inheritance and ignore SIGPIPE and SIGXFSZ. `end_for_closed_pipe` now cleans up here and then hands off to the platform layer, which on POSIX probably re-raises SIGPIPE as before. `write_error` captures errno once, before anything can clobber it, and asks `platform::is_closed_pipe(err, file_)`. This matters because a broken pipe on Windows does not show up as EPIPE alone.

`OutputFile::open` now rejects a directory first and sends every other non-regular kind to a direct fopen. The temp is made by `platform::create_temp_beside(target_, existing, temp_, err)`, which has to apply the replaced file's mode or the umask default. If it fails, it must clean up its own half-made file, because I no longer call `discard()` on that path. I also register the temp only after it succeeds. `publish` goes through `platform::replace_file`, which on Windows has to replace an existing target, something a plain rename there will not do. `output_is_terminal` splits into `is_terminal(stdout)` and `names_terminal(path)`. The header's signature for `is_same_file` changes from `struct stat` to FileInfo, so every caller needs a look.

Tests should pin down several things. Writing through a symlink replaces the target and leaves the link in place. A new file gets the umask mode, and a replaced file keeps its original mode. Two different names for the same existing file, or for the same not-yet-existing file, are reported as the same output, but two names that both lead to the null device are not. A directory target gives the "it is a directory" error. An interrupt leaves no temp files behind. Writing to a closed reader sets `reader_gone_`.